When an Excel XML string table has a misspelt row or cell element, say <Rwo> instead of <Row>, the loader silently passes over it. The strings that row should define then never exist, and a misspelt cell shifts the following cells' columns without any notice. The loader should report such unknown elements with their location, and say what happens as a result. The <Column> elements that spreadsheet programs write should stay silent.

In ExcelXmlTable::Load the outer loop walks only the "Row" children of <Table>, using FirstChildElement("Row") and NextSiblingElement("Row"). The inner loop walks only the "Cell" children of each row. Anything else is skipped without a word. That filtering is the cause: a typo drops a whole row, so its IDs name no string, or it drops a cell, so every later cell sits one column left. Either fault shows up far from the file. Instead of filtering by tag name, I walk every child element and compare ValueStr(). Rows and cells load as before. Anything unknown goes to ReportMistake, with XmlPlace for the line and a note on the effect: "skipped with everything in it" for a row, and for a cell that the cells after it move one column left. The other loaders report their unknown sections with the same pair of calls.

The edge case is <Column>. Spreadsheet programs write it beside the rows to hold column widths, so it must be skipped quietly or every exported file would warn. Inside <Row> no such exception seems needed, though I should check whether exporters write anything else there. Loading still returns true, because these are reported mistakes and not failures. A test should pin down three things: a <Rwo> produces one report at its line and no row; a stray element in a row produces a report and the cells after it move left; a <Column> produces no report.